The offline handler test suites (clients, sales, expenses and shifts, outcomes) each carry the same setup and teardown boilerplate. Each one binds an account, builds a store, owns its handlers through unique_ptrs, attaches a log capture and resets everything in order. Each also writes its own raw SQL for row counts and for breaking tables, and its own loops that build HttpRequests to check canHandle. The copies drift apart and make each test harder to read. I want one shared way to set up, drive and tear down these suites, so that each test file states only what it checks.

Today TestClientHandlers::init calls OfflineTest::bind with "id77" and creates an OfflineTest::Store. It then news up a ClientHandler and a ClientCreateHandler into unique_ptrs and finally a LogCapture. cleanup resets them one by one in reverse order. The other suites (sales, expense/shift, outcomes) repeat the same pattern, each with its own list of members. The acceptance test builds an HttpRequest from OfflineTest::rawRequest, toggles inetConnected/inetDisconnected on every handler and calls canHandle. Helpers like enc() for percent-encoding, buyerRows() with a COUNT(*) query, and ALTER TABLE renames for failure cases are defined or inlined per file.

Nothing here is broken, but the duplication is the problem. Teardown order matters: handlers must go before the store, and the log capture should be released first. That order is encoded by hand in every cleanup. Adding a handler means touching the member list, init and cleanup. Per-file helpers like enc() and the expense/post wrappers are near-identical.

I'll move all of this into a fixture type in the shared offline test support. It opens the environment, which binds the account. It owns the store, creates handlers through a make<T>(args...) that returns a raw observer pointer, captures logs and closes everything in one call. The tests then hold plain pointers initialised to nullptr, and the fixture owns lifetimes. I considered keeping unique_ptrs in the tests and adding only a base class, but that still leaves the teardown order in each file. Centralising ownership in the fixture makes the order a single decision. Request helpers become free functions: get, post and accepts(handler, method, path, online). accepts wraps the connect/disconnect toggle plus the canHandle check. The store grows intent-named helpers: count(db, table), hideTable(db, table), breakEventQueue() and document() for JSON columns. enc() becomes a shared encoded(). This replaces the rename SQL and COUNT(*) strings that each file now repeats.

One edge is the account id. The client suite binds "id77" explicitly, while the others bind the default, and the create test checks that client_id is "id77". So the client suite's open() must still produce that account, or the expected "10|id77|..." row fails. I need to check what the fixture's default binding is and make sure it matches. Another edge is the expense suite, which sets the currency name after binding. It has to stay after open() so the settings exist. In accepts, the online toggle now applies per handler call rather than to all handlers up front. The result should be the same since each handler is checked independently, but it is worth confirming that the toggle does not leak into later cases.

All four handler suites move at once: clients, sales, expense/shift and outcomes. Their HttpRequest, LogCapture and <memory> includes go away. The outcomes suite's storedOutcome switches to store.document(). Log assertions go through m_fixture.log().contains with the exact same message texts. For example, the client suite still checks "Ошибка запроса к БД в обработчике списка клиентов (запрос количества)" and "Не удалось поместить событие создания клиента в очередь".

The behaviour under test must not change. Every existing data row and expectation stays as is. That covers the search cases with %, _ and SQL-like input, pagination, the 400 on "[1, 2]", the 500 "event queue error client create" when the queue table is broken, and the local write still landing. If all the suites pass unchanged after the move, the fixture works. The hideTable and breakEventQueue helpers need to cause the same failures the renames did: an empty list with length 0 and a logged count error for the missing clients table, and a queue insert failure for the broken event queue.